The 8x8 menu can only be moved with keys and paging, so a mouse click or touch tap on a name does nothing. We want a screen line to map to the entry drawn on it, so a pointer can pick entries. Lines showing no entry must map to nothing.

Draw lays names out in rows of kRowHeight starting at `top`, scrolled so that `selected` sits on `centreRow`, and stops before `bottom - kRowHeight`. Nothing outside the menu can turn a hit line into an index today. I want a const query that repeats that layout instead of keeping a per-frame table of drawn rows. A table would go stale after every scroll, while the arithmetic only depends on `top`, `bottom`, `selected`, `centreRow` and `names.size()`. Its result is the entry index, or −1 for a line with no entry.

There are several edge cases. Lines above `top` must return −1 before the division, because dividing a negative offset truncates towards zero. Rows at or past `bottom - kRowHeight` are not drawn, so they return −1. The index `selected - centreRow + row` can fall below zero near the start of the list or run past the end near its tail. I compute it in 64 bits before checking the range. The header needs a declaration. A table-driven test should cover a border line, the bar's row, the first and last line of a row, the line just below the last row, and a selection far enough down to scroll. It should also cover a row past the last name: in the test menu, line 145 with entry 19 selected has no name below it, so it must return −1.